Taking an object that is already in the store back into use, by a touch, a reuse, or an append publishing chunks its stage put earlier, still moves bytes today. An object is re-dated either by downloading it and putting it again or by re-uploading it from the bytes in hand. For large content that doubles traffic and cost just to refresh a timestamp. We want re-dating to happen on the service with no bytes travelling either way, across every client, including the test doubles that count requests.

Right now, when the content store needs to refresh an object's age, it either does a get followed by a put, or a put from the bytes the caller holds. The ObjectClient interface only offers head, get, get_range, put, put_if_absent, delete_ and list_page, so those are the only ways to make a new last-modified stamp. S3 and GCS can both do better. S3 copies an object onto itself, which it only accepts when something about the object changes, and a REPLACE metadata directive is enough. GCS rewrites an object onto itself, which may take several rewriteToken rounds. MemoryClient can simply bump the stamp and the generation.

So I am adding a redate operation to the interface that returns the new stamp, or NotFound when the object is gone. That makes the NotFound answer the "gone" signal a reuse needs, in the same one request. Every implementation has to provide it, including the test doubles. In this file CountingClient gains a redates counter that reset() also clears, and it forwards the call to its inner client. The ScriptedClient elsewhere gets a "redate" op it can fail on.

This test's expectation changes. An append that publishes previously staged chunks no longer matches a plain write's head/get/put counts exactly. It still makes as many heads and puts as the write, but it now reads exactly one get: the collection marker, which is tiny. It downloads no chunk. I pin that down as {write[0], 1, write[2]} and keep the diagnostic message. The content-store tests should assert that a touch costs one redate and no get or put, and that the bytes stay unchanged.